The sources no longer agree with the project's formatter settings. Some lines are wrapped by hand where they would fit on one line. Others run past the width limit. Trailing comments sit out of line with the comments next to them, and short if/else pairs are squeezed onto single lines. Every fresh formatter run therefore touches unrelated code, which adds noise to reviews and makes a formatting check fail.

I want the whole tree brought into line with the formatter, this file included, so that running it afterwards changes nothing. Behaviour, messages and tests must stay exactly as they are.

In this file the problem shows up in four places. In `Problem::message()`, the `Kind::Cycle` case breaks its return onto a second line even though it fits beside the label. Its neighbours, such as `SelfDep` and `UnknownDep`, already sit on one line. In `Problem::debug()`, the `MissingInput` case is wrapped the same way. In `topological_order`, the comment on `missing` starts at a different column from the aligned comments on `waiting` and `with_id` just above it. In `validate`, the required-config check crams its condition and the `push_back` of `Problem::missing_setting` into one overlong line.

The cause is drift. Code was written or edited without the formatter being run. The other files show the same pattern: wrapped lambdas and initialisers, one-line if/else pairs, and overlong `ASSERT_TRUE` and `head.push_back` calls.

I would rather run the formatter over every file than fix these spots by hand. That makes the result reproducible, and anyone can check it by running the tool again. Hand edits would just drift again. The tool's choices fit the surrounding code. A case label keeps its body on the same line only when the whole statement fits, which is why `MissingSetting` in `debug()` stays wrapped. Trailing comments align with their neighbours. An `if` whose body cannot share the line gets that body on its own indented line, without braces. The same rules explain the reshuffling in the test and helper files, so I will accept the tool's output there too, even where it looks less tidy, such as the `g_timeout_add` call or the padded `kGhList` initialiser.

Nothing semantic may move. The format strings are the risk, because they contain the `→` arrow, escaped braces like `{{` and backticks. Tests probably compare those messages and `debug()` output verbatim, so I will read the reflowed lines to confirm only whitespace changed. A run of the existing suite should pass untouched. A dry run of the formatter that reports no changes is the check that keeps this from slipping again.